The list of records a game pass may change is written out by hand twice: once in the snapshot used to check what a pass touched, and once in the state digest. Adding or resizing a record means editing both lists and the buffer size, and they can drift apart silently. I want a single definition that both checks share.

Today `RecordSnapshot::take` memcpys `enemy`, `bullet`, `player`, `buffer`, `state` and seven `int32_t` timers into a byte array whose size is a hand-written sum of those sizes. `digest()` mixes the same set again, but it also folds in `ch`. It treats `state` and `ch` as one byte each and orders them differently. Nothing ties the two lists or the array bound together, so a missed field would make the equality check or the digest quietly blind to it. I'm putting the field list in one shared visitor that takes each record by const reference, plus a byte count next to it. The snapshot then just copies whatever the visitor hands it into a buffer of that size. `digest()` uses the same visitor and mixes `ch` separately, since `ch` is not a record the pass owns.

The byte order inside `digest()` changes: `ch` now comes after all the visited records. `state` is now mixed at its full `sizeof`. So any stored expected digest values probably need regenerating. That needs a look. A test should pin two things. The byte constant must equal the sum of the visited field sizes, ideally checked at compile time so `take` cannot overrun. A change to any visited record, including each timer, must make two snapshots compare unequal.